When the engine plays a password-sealed media file and reaches a chunk that fails to authenticate, the 422 that refuses to read on is never seen by the page. The page needs a way to ask afterwards whether playback of the current media met a damaged chunk.

Today handle_read in http_connection sends a request down a chain of routes: a subtitle request goes to subtitle_route, and anything else falls through to the media path. A media read that meets a damaged chunk is refused with 422, but the engine's own player drops that reply, so the page cannot learn about it. I want a query for the media name with a "?damaged" marker. It answers 204 when no damage has been met and 422 once a read has hit a damaged chunk. I plan a damage_route built like subtitle_route, with take_request and answer, and I check it in the same chain right after subtitles. That keeps the request from ever reaching the media reader, so asking never starts a read of its own.

The state comes from damage_found on the sealed source. read_at sets it on kChunkDamaged and open clears it, and decrypting_media_source passes it up. The test should pin down several things. The answer is 204 before any read and 422 after a cut read. Asking twice gives the same answer. Unknown or malformed names get 404. After switching to an intact file the answer is 204 again.